When a picture cannot get a drawing surface (GetSurface() comes back empty), rotated drawing onto it still takes the surface path and then throws away the memory copy of its pixels. That memory copy is the picture's only copy, so the drawing is lost. Rotated drawing should fall back to drawing in memory in this case and keep the pixels.

In its current form, DDImage::BltRotated checks only the source, SurfaceRoadAllowed() and mIs3D before calling RotatedCopy. After RotatedCopy it unconditionally calls DeleteCaches. If GetSurface() returns null, the picture has no surface to draw on. RotatedCopy is then wrong or does nothing, and DeleteCaches discards the in-memory forms that hold the picture. The fix is to add GetSurface() == nullptr to the fallback condition so MemoryImage::BltRotated does the work. After a surface draw, I call SurfaceDrawn, which drops the caches only when mSurface exists.

I keep this the same as the sibling workers. FillRect, DrawLine and Blt get the same surface check, and FillRect, DrawLine, Blt, BltMirrored and StretchBlt get the same SurfaceDrawn call. That way every surface path follows one rule. Checking inside RotatedCopy instead would still leave the cache deletion wrong. A test should make a picture whose surface cannot be created, draw rotated onto it, and check that its memory bits hold the result and were not cleared.